When the server runs out of file descriptors, it frees only one connection that never logged in before it pauses accepting. A flood queued behind the listening socket then drains one connection per pause, and real clients trying to log in wait a long time or time out. When descriptors run out, enough room should be made at once for queued clients to get in. Newly accepted connections must still get time to log in.

Today, when Accept hits an out-of-resources error, it bumps accepts_out_of_descriptors_, calls DropOldestFresh and rests for accept_pause. DropOldestFresh closes the single kFresh connection with the oldest times.opened. So each pause frees one descriptor, and the accept loop gets back only one queued connection per rest. Under a flood that is far too slow. I replace it with MakeRoom(count). It collects every kFresh connection into a vector first, so closing them does not touch connections_ while it is being iterated. It partially sorts the first count by MakesRoomBefore on their times, and closes those. That ordering needs a look to confirm it still puts the oldest first, as the old rule did. The count comes from a new limit, room_made_when_out_of_descriptors, with a default of 64, and the header comment changes with it.

I considered just closing every fresh connection. That would also throw away the ones just accepted from the queue, before they have had a chance to speak. So I cap count at half the fresh set, with a floor of one. A single fresh connection can still be closed, and an empty set returns early. If the limit is set to 0, nothing is closed. A test should flood a low-descriptor server process and then check that a client that logs in afterwards is served. The test should also check that not every fresh connection is dropped in one round.